While the payroll slips dialog produces and previews graphic slips, the clerk can still press Ver, Página, Ayuda or Cancelar. They can also change the employee selection and start a second run or leave partway through. The main window gives no sign that work is in progress. On the two-per-page slip, the company logo is loaded at the single-slip size, which does not match that slip's smaller logo box.

The controls should lock for the run and the status bar should say slips are being prepared. Afterwards, both should return exactly as before, including on errors. The logo should fit the two-per-page box.

Today ImprimeLiquidacionesGraficas sets up the options and loads the logo at a fixed 201×105 px whatever m_tipoLiquidacion is. It then goes straight into ProduccionLiquidaciones under a busy cursor, with every button and the employee controls left live. The two-per-page layout's logo box is 42.0 × 17.5 mm, which is 159 × 66 px. So when m_tipoLiquidacion is 2 I request that size and keep 201×105 otherwise.

For the busy state I want one guard object local to the function. Its constructor disables the controls and saves and replaces the status text, and its destructor restores both. That way every return path and every exception thrown out of the try block undoes it, which scattered enable/disable calls would not. The controls are m_unTrab's parent group, m_ver, m_pagina, m_ayuda and m_cancelar, which come back enabled afterwards. m_empleado is different because it may already be disabled when a group is chosen, so I record its isEnabled() and restore that value rather than forcing it on.

Putting back the status bar needs a way to read its current text. VentanaPrincipal only has MuestraEstado, so I add a virtual TextoEstado with an empty default and implement it in TFormaPrincipal from m_estado0. ventanaPrincipal() can be null in tests, so both the save and the restore check for it.

The test should install a fake main window and capture state inside muestraVista. It should check that the status reads "Preparando Liquidacion(es)..." during each run and that BtnVer, BtnPagina, BtnAyuda, BtnCancelar, GrpEmpleados and CbxEmpleado are all disabled then. Afterwards the original text should be back and every control re-enabled.